The window number given for a message box is not tied to the question it was meant for. Once set, every later box goes to that window: later boxes on the same thread, and error boxes raised from processor threads. If the program inherited ZEL_MESSAGEBOX_WINDOW from its own environment, the helper can also see that stale value. The number should reach only the next box of the thread that set it. Every other box should tell the helper plainly that there is no asking window.

Today the number lives in one process-wide `std::atomic<int>` that `SetDocumentWindowNumber` writes. `Run` reads it and adds `ZEL_MESSAGEBOX_WINDOW` only when the value is `>= 0`. Nothing ever resets it, so after one call every box on every thread claims the document window. That includes a processor thread's error box, which has nothing to do with that window. When no number is set, the variable is left out entirely, so whatever the program inherited passes through to the helper. I make the value `thread_local` and have `Run` take it and reset it to -1 on every call, so it serves exactly one box of its own thread. I keep a plain per-thread value rather than the atomic. Threads can't see each other's number anyway, and a shared value would still leak across threads no matter how it was guarded.

I always pass the variable, with an empty value when there is no window, and I treat anything not above zero as none, since an X id of 0 is no window. An entry passed this way does not yet win over an inherited one: `RunAndWait` appends it after the environ copy, and getenv finds the first match. So `RunAndWait` must drop inherited entries whose names are given. The header comment needs updating to say the number is per thread and is an X window id. Callers such as the About panel, which passes `GetId()`, probably need to pass the real X id.

A test should start the helper with an inherited value present and check:
- the next box on the setting thread gets the number;
- the box after it on that thread gets an empty value;
- a box from another thread gets an empty value;
- setting -1 gives an empty value;
- the inherited value never shows up.